In the options grid, every move of the current cell rebuilds the value column's drop-down list for the row it lands on: it resets the edit style, clears and refills the list, and locks the column. When a row holds a value that is not among the list entries, such as "something odd" against Inactive/Active, moving through the grid blanks that cell, and reading the current cell's text returns empty. Values must survive any number of list swaps and row moves, and each row's editor must show the list built for it.

Today, SetColumnEditStyle commits the open editor and then closes it when the current column changes style. SetColumnLocked only flips read-only on a line-edit editor. ClearColumnList leaves any open combo holding the old entries. The delegate's setModelData takes a combo's currentText unconditionally. With a list-only combo whose cell value is not in its list, currentIndex is below zero and currentText is empty. So any commit, whether forced by a style change or made when the editor closes on navigation, writes an empty string over the real value. CellText has the same flaw: for the active cell it returns the combo's currentText and so reports an empty cell.

The commit in SetColumnEditStyle is not needed. Every change the user makes probably reaches the cell when it is made, so an editor that outlives its style, list or lock state can simply close without writing. I plan one private helper, DiscardEditor(col). It does nothing unless col is the current column; otherwise it closes the active editor with NoHint, and the next edit opens an editor of the right kind. SetColumnEditStyle, SetColumnLocked and ClearColumnList all call it. ClearColumnList calls it before the list is emptied. SetColumnLocked gains an early return when the lock state does not change, so re-locking an already locked column on every move does not close the editor needlessly. I prefer closing the editor over patching the open one in place, as the old read-only toggle did, because a combo cannot be turned into a line edit and a stale list is hard to refresh correctly.

Closing alone is not enough, because navigation still commits through setModelData. The delegate must therefore skip writing when the combo is not editable and currentIndex is below zero. An editable combo still writes its free text. CellText needs the matching rule: use the combo's text only when it is editable or has a selection, and otherwise fall back to the item's own text.

The test should mirror the options grid. It hooks RowColChange to force column 1, set the DropDown style, rebuild the list (ten digits for the ObjectCodeRange row, otherwise Inactive/Active), lock the column and select the active cell text. It then visits rows 0, 1, 2, 1, 0, 2. At each stop it checks that the active editor is a combo with the matching count. At the end the cells must still read "Active", "5" and "something odd".